The test helper that points every service host at a local port does it by rewriting NB_CONNECT_TO in the process environment and putting it back afterwards. The library now reads its environment only once per process, so a test that changes the variable later has no effect, and redirects meant for one test can fail to apply. Tests need to redirect the hosts in a way the library actually sees at runtime, and they need to undo it cleanly.

Today ScopedConnectTo saves getenv("NB_CONNECT_TO"), builds a comma-joined list of host:80 and host:443 entries mapped to 127.0.0.1:port for the api, content, conversion and web hosts, then calls setenv. Its destructor restores the saved string. The environment settings are now cached once per process by EnvironmentSettings::process(), so that setenv is probably too late to matter. The fault tests and NbServerProcess already install a curl transport through Transport::setStandard rather than setting variables, and I will follow the same approach.

The constructor takes a copy of the current standard transport, which may be null, to restore later. It then builds settings with EnvironmentSettings::fromEnvironment using a getenv lookup, which keeps the host overrides and any NB_CA_FILE the test run set. Next it clears connectTo, so the new list replaces the existing one instead of adding to it, and fills it with the same eight entries as individual strings. Last, it installs Transport::curl with those settings. The destructor puts back the saved transport, and a null saved value restores whatever the default is. The file needs the Transport header. A test should check that a request to a real service host name reaches the loopback server while the scope lives, and that the previous transport is back once the scope ends.